The reader for paged (R2004-style) drawing files keeps the layout of that format to itself. The page and section map type codes, the data page header mask, the offsets inside the encrypted file header block, the scrambling of that block and the address where pages begin are all private literals or constants in the reader. Code that writes or inspects this format needs the same values, and copying them risks the writer and the reader drifting apart. I want one shared definition of this layout that the reader uses, while files are read exactly as they are today.

Right now `read_paged_sections` depends on facts about the format spread across its body. Four type and mask words sit as file-local constants in the anonymous namespace. The rest are bare numbers: the file header must be at least 0x100 bytes, and page addressing also begins at 0x100. The encrypted block is 0x6C bytes read from offset 0x80. Its checksum is at 0x68, the copy address at 0x34, the page map address at 0x54 and the section map page number at 0x5C. The block is unscrambled inline by a linear congruential generator: the seed starts at 1, advances as seed * 0x343FD + 0x269EC3, and each byte is XORed with seed >> 16.

Anything else that needs these values, most likely a writer producing the same paged layout, would have to repeat every one of them. A wrong offset or a mistyped mask word in a second copy would give files that this reader refuses, or that other tools misread, and nothing would point to the cause. So I am moving the layout into a shared format header that the reader includes, and the reader will use named constants in place of the literals.

For the scrambling, I'd rather have the header supply the whole mask as a byte table than have each user run the generator itself. Applying the mask is then a single XOR per byte, and the writer can use the same table because XOR is its own inverse. The table must hold exactly the bytes the current loop produces, in the same order, and at least as many as the block's size, since the reader indexes it up to `sizeof block`. I'm also renaming the data page mask to `kPageHeaderMask`, since it masks the 32-byte page header and is XORed with the page's address. `kMaxPageSize` is a limit on what the reader will accept, not part of the layout, so it stays local. The signature check against "AcFssFcAJMB" stays where it is as well.

One point needs care. The 0x100 in the size check and the 0x100 used as the first page address are the same quantity: the file header fills the space up to where the first page starts. Using one constant for both is correct only because they really are equal. Checks that use `sizeof block` keep working, because the array is now declared with the shared block size. The bounds logic is unchanged: `copy_at` against the file size, `page_map_at` against the file size, and the 32-byte page header room check.

Beyond this file, the new header has to define each value exactly as the old literal: 0x41630E3B, 0x4163003B, 0x4163043B and 0x4164536B for the types and mask, plus the offsets and sizes listed above. Any writer or dump code that currently hard-codes these numbers should probably switch to the header too, but I still need to check which files do that.

Tests should show that reading is unchanged. Files that parse today must produce the same sections, and the checksum and truncation failures must still occur in the same cases. I'd also test that the shared mask table matches the generator byte for byte over the whole block, and that the exported offsets and type words equal the values the reader used before. If a writer already uses or will use the header, a round trip through writer and reader is the strongest check that both sides agree.